Loading a sound into the tag has two problems. A file too long for the store is refused only after the host has loaded it, so it first holds every sample the file claims. A file that yields no sample at the store's rate is reported with the generic "cannot read" message. Such files should be refused up front, from either load button, with messages that name the real cause.

Today both load handlers ask the host to load the file before the store judges its length. The fix for that is a header check before loading, and a separate refusal message for files with no sample at the store's rate; those live elsewhere. This class needs tidying because the load paths call OnMessage_T00_LOAD_SOUNDFIL_update_ao_manager_8channel_entries with the bare values slot -1 and mode 0. Meanwhile rebuild_slots calls slots.assign with slot_assign_keep_texts directly. I want two named forms with one meaning each. The load form picks the lowest empty slot for each index and writes the slot texts. The read form uses the slot the scene file names and keeps its text as read. I'll keep the general function underneath rather than adding more mode values to it. The evalsounddata header also moves under analysis, so its other includers probably need the new path too.

Tests should cover both load buttons. Each should refuse an over-long file with the length message even when the host's load would fail, which shows the refusal came before loading. A file at a rate of 2^31 - 1 Hz should get the new no-sample message. Peak memory during any refusal should stay small.